SELECT statements that name more than one source table, use aggregate functions, or have GROUP BY are rejected outright today with the error "Joins, aggregates and grouping are not supported yet". That shuts out ordinary reporting queries: joining a master table to its details, counting or summing rows, and totals per group. The engine should run these queries and return correct rows. Inner and left joins should follow SQL meaning. Aggregate-only queries should return a single row. Grouped queries should return one row per group. A row limit on a grouped query should cap the number of groups, not the number of source rows read.

Right now Execute refuses a Select whenever SourceTables has more than one entry, AllAggregates is set, or Grouped is set. So ExecuteCanned and ExecuteSelect only ever see one table. ExecuteSelect walks DrivingTable's cursor with First/Next. For each row it reports progress by ordinal against the record count. It copies accepted rows into the result cursor, stops once MaxRowCount records exist, and frees blobs on that single source cursor. The loop is written for one table, so removing the guard is not enough on its own.

The join machinery lives in other files: planning that makes WHERE and ON comparisons into edges of a tree rooted at the driving table, and a nested-loop enumerator that rebinds each edge filter to the current row of the table it comes from. From this file I need two things. One is the hook: when HasJoin is set, ChooseDrivingTable runs between the two InstallWhereFilters passes, so the driving table is picked by record count at each execution. The other is ExecuteSelect rebuilt around row enumeration instead of cursor stepping. I put the loop into EnumerateJoinRows, which drives FirstJoinRow/NextJoinRow and calls back once per combined row. The callback returns false to stop, so the limit check becomes an early return where it used to be a break. Progress still counts driving-table records, not joined rows, so the percentage stays tied to source.GetRecordCount(). I only step the ordinal when the driving cursor's record number changes, or on the first row. Blob freeing has to cover every source table's cursor now, not only the driving one.

For aggregates, the plan is that each source row goes into a result record whose aggregate columns already hold that row's contribution. Merging two records is then the same step whether it folds the whole set into one row or folds rows inside a group. CopyResultRow hands aggregate columns to CopyAggregateArgument and no longer skips them the way it skipped CountAll. A query where every column is an aggregate goes through ExecuteAggregateSelect. A grouped query with plain columns goes through the normal path, and SortResult calls SortGroups when there is no explicit sort. I'd rather reuse the sort than keep a separate hash of groups, because the result cursor already sorts with a callback into the query.

MaxRowCount is the edge case that needs care. For a grouped query, cutting off at N source rows would give wrong totals and too few groups. So the limit applies to rows only when the query is not grouped. After sorting and folding, KeepFirstRecords trims the result down to MaxRowCount. It deletes from the end, going Last then Prior, so a delete never shifts a record that is still to be visited. The final progress notification now needs its own local abort flag, since the loop's flag has moved inside the enumerator.

Things to check elsewhere: the header has to declare the new members. The ORDER BY handling after SortGroups has to see folded records. Probably also whether OrderBySatisfied can be true for a grouped query, which would skip the re-sort.

Tests should cover: an inner join dropping rows without a match; a left join giving NULLs on the target's side; a join key that is NULL matching nothing; COUNT, SUM, AVG on an empty table and on a non-empty one; GROUP BY producing one row per group with correct totals; a grouped query with a limit returning the first N groups and correct sums; a non-grouped join with a limit stopping early; and progress reaching 100 even when the driving table is empty.